The FitSmoothLabels test for a constant label uses a grey image where every channel holds 0.4. Because all three channels are equal, the test cannot tell whether each channel of a hole pixel is painted from its own channel's fit or whether channels get mixed. The test should use a label whose colour differs per channel, so that channel confusion would make it fail.

Right now the test builds a 3 × 8 image through `uniform(3, 8, 0.4f)`, marks two hole pixels, and checks that every channel of those pixels ends up near 0.4. With three rows the cubic fit is singular, so each channel falls back to the mean of its samples. On a grey image, though, a mixed-up channel index, or one channel's mean copied into all three, still gives 0.4 everywhere. The test passes either way. I want a constant label with a distinct value in each channel, so that any crosstalk between channels shows up.

I'll build the image directly as CV_32FC3 filled with a colour of 0.2, 0.5 and 0.8. I'll keep that colour in a `cv::Vec3f` so the check can compare channel c against `colour[c]`. The comment also needs to say why the means still equal the colour even though hole pixels are among the samples: a hole pixel's sample of a channel is a known value of that same channel. I'll keep the hole layout, both smoothness expectations and the 1e-6 tolerance as they are. The test should now pin down that each of the two hole pixels gets the label's per-channel colour.